The rosette calculator can only hand back its results with every value already formatted as display text. A batch run that evaluates many cases and only needs the numbers still pays for formatting each stress, angle and strain of every case, and the plane-state and gauge calculators have the same cost. I want a way to get the rosette's results as keyed numbers without formatting them, while the normal results, with the same keys, order, texts and values, stay exactly as they are for the screen and for existing callers.

Today `Texts(const RosetteResult&)` builds a `resmat::ResultTexts` in one go. Once `groupsDone` is at least 1 it lists thirteen entries (principal stresses, their angles, the stress on the chosen plane, `taumax`, and the six stresses of the three gauge directions). Once it is at least 2 it appends ten strain entries. Each entry carries a key, a formatted text and the raw value. The text comes from `FormatResult` against the larger principal stress, `FormatResult` against 90 for angles, or `FormatResultExponent` against the larger principal strain. Because the entries are brace-initialised, the text has to be produced even when nobody reads it.

That is the whole problem for batch use. The surrounding work on the command-line path is built around not paying for what good cases never show: the reader looks up a box caption only when a conversion fails. Formatting twenty-three numbers per case and then throwing the text away undoes that. The rosette needs a variant that writes keys and values and formats only on request.

I give the rosette a `PutResults(r, texts, out)` that fills a caller-supplied `out`. Its three helpers, `f`, `a` and `g`, now take a key and a value. Each one calls `PutResult(out, key, v)`, which returns a reference to the entry's text, and assigns the formatted string only when `texts` is true. `Texts` becomes a thin wrapper that creates an empty result, calls `PutResults` with `true` and returns it, so existing callers see the same output. I keep one body with a flag rather than two parallel functions, because a second copy of the key list would drift from the first. I use the same shape in the plane-state file (`PutResults(const PlaneStateResult&, ...)`) and the gauge file (`PutResults(const GaugeResult&, int groupsDone, ...)`) so the three calculators behave alike.

Order and gating must not move. The stress group is still written only when `groupsDone >= 1` and the strain group only when it is at least 2, in the same key order as before, and with `groupsDone` at 0 nothing is written at all. The `stress` and `strain` scales are still computed at the top either way; that is two max/fabs operations and not worth branching on. When `texts` is false, an entry's text is whatever `PutResult` leaves there, probably empty. If `out` is reused across cases, that also depends on whether `PutResult` appends or updates an existing key. I still need to look at how `PutResult` treats a key that is already present, because a reused buffer must not gather duplicates or stale texts.

Outside this file, the batch caller has to call the new function with `texts` false, and `PutResult` must exist with a signature that returns a `std::string&` into `out`. Since the function takes `const char*` keys, `PutResult` probably builds or compares a `std::string` from them; that should be checked so the cost we save on formatting does not come back as allocations.

Tests should pin down that `Texts` returns the same entries as before (keys, order, texts and values) for `groupsDone` of 0, 1 and 2. Calling the numbers-only path should give the same keys and values in the same order as `Texts`, and its texts should not be formatted. If reuse of `out` is intended, filling the same result from two different cases in a row should leave only the second case's values, with no repeated keys.